Tooltip hints need to stay inside the window even when their text is longer than the window is wide. Short hints near the right and bottom edges already stay inside. A very long hint, though, cannot fit on one line. Shifting it sideways is not enough, so it should wrap onto several lines. That keeps the whole text readable and inside the window wherever the pointer rests on its panel.

The StaysInsideTheWindow test loads a panel at the right edge and uses the bar's Detail button at the bottom right. It moves the pointer over several points and checks three things each time: the hint is visible, it is wider than 100 pixels, and its rect lies within the window's m_width and m_height. All those hints are short. The case where no shift can save the hint, text wider than the window, is never exercised. The hint code probably places a single line and clamps its position, which cannot keep an over-wide line inside. So the hint has to break its text to the window's width. That fix lives in the hint code, which I still need to look at.

To pin this down, I add a panel named Wide at RectWH 0 100 800 100. Its hint is " a long hint text" repeated 24 times. I probe it near its top-left corner (5,105) and near its bottom-right corner (795,195). At both points the existing containment check must hold. I also record the height of the first hint as one line. The wide hint must be taller than twice that, which proves it wraps rather than being cut off or squeezed. The first point's hint is the short "L: step…" text, so it gives a fair one-line baseline. The "wider than 100" check still holds for the wide hint, because wrapped lines should fill the available width.